Two of the dual-link tests in the interface manager test class repeat the same setup word for word. Each one turns on Bluetooth auto-connect, lists the simulated sensor's USB port, waits for the device to come online, registers the Bluetooth link, and then waits for the Bluetooth connection. Having this sequence in two places makes the tests harder to read, and any change to how a sensor is brought up on both links has to be made twice. I want one shared way to reach the "connected over USB and Bluetooth" state, so both tests use it and stay in step.

Right now each dual-link test builds the state itself. It sets "Interfaces/AutoConnectBluetooth" to true and calls SensorHost::listSensorPorts with the pty's slave path. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until getDeviceOnline(serial()) holds. Next it checks that registerNewInterface accepts the link from bluetooth.createLink(nullptr), fetches the record through getDeviceBySerial, and waits the same 10000 ms for getBtConnected(). The first test then also checks getUsbConnected(). The second goes straight to disconnectDevice.

I'll move this sequence into a private, non-slot helper on the test class. It takes the SimulatedSensorPty and SimulatedSensorBt and returns the CorventeDevice pointer. One snag is that the QTRY_ and QVERIFY macros only work inside a void test function, because they return out of the enclosing function on failure. A helper that returns a pointer can't use them. So the helper will use QTest::qWaitFor with the same 10000 ms bounds and the same conditions. It returns nullptr if the device never comes online, if registerNewInterface refuses the link, or if Bluetooth never connects. Each caller then does QVERIFY(device). The alternative is a void helper with the macros plus QTest::currentTestFailed() checks at each call site. That is clumsier and easier to get wrong.

One edge case matters. The registration check comes after the online wait in a short-circuit, so the Bluetooth link is only created and registered once USB is up, which keeps the old ordering. The record is fetched only after both steps succeed, so the pointer captured for the final wait is not null in that path. I'm assuming getDeviceBySerial returns a record whenever getDeviceOnline is true; that is probably right, but worth checking. The one thing lost is detail on failure: a bare QVERIFY(device) doesn't say which stage failed, unlike the separate macros. The helper's comment should state what a null result means.

The tests themselves should still check the same things. The USB-connected assertion stays in the first test after the shared setup, and the disconnect test continues from the same starting state. After refactoring, both should pass against the simulated sensor as before, since each condition and timeout is unchanged.